The program spends most of its life hidden in the notification area, yet at start-up it builds the whole main window, with its list and the alarm editor, before anyone has asked to see them. That memory sits idle for hours. I want the window's controls and the editor made only when they are first needed, while the table, the alarm check and the tray icon keep working without them. I also want a hand edit of Data.ini to be noticed, so that a list command never acts on a table the file has moved away from.

Today the Form1 constructor calls buildControls() and creates the Dialog editor at once, wiring its editorClosed signal to Form_Activate. editor() just dereferences m_editor, and the destructor disconnects it without checking. Form_Activate reloads from Data.ini and rebuilds the list. So even when the program stays in the tray, the window's widgets and the editor exist from the first moment. Nothing about the table, the check or the icon needs them. On top of that, the freed memory from the start-up parse is never handed back to the system.

I'll add a choice to the constructor: build everything at once, or wait until the window is first shown. The default stays at once, so existing tests and callers behave as before, and main passes the deferred mode. Rather than hooking each place that shows the window, I'll override setVisible. show(), showNormal() and the tray restore all pass through it, so one ensureControls() call there covers every path. ensureControls() has to cope with the table already being loaded: if it was, it fills the list right after building it, which is why I track whether a load has happened. The editor becomes lazy inside editor() and does its own connect there, so the destructor must check for a null m_editor. Whatever code expects controls while the window is hidden, such as a ringing alarm, still needs a look. I'll give that a small preparing step of its own rather than assuming the widgets exist. In main I'll also call releaseFreeMemory on each check timeout, so memory dropped after a reload goes back to the system.

For the stale table, I'll keep a FileStamp of Data.ini from the last load. I take it before the read, so a write that happens during the read still shows as a change next time. dataChangedSinceLoad() compares the current stamp with that one. A list command about to act on a table that no longer matches the file reloads instead of acting. When the window is restored into sight it should also refresh, so I'll connect the lifecycle's restoredInSight signal to Form_Activate.

Tests should build the form in both modes. In the deferred mode they should check that no list exists until the form is shown, and that it then shows the loaded memos. They should edit Data.ini by growing its size, changing its modification time, and renaming a new file over it, then confirm each is caught. An edit that leaves size, time and file identity all unchanged is probably beyond what a stamp can see, and the test should record that honestly.